Reading a small profile (INI-style) file currently allocates far more than it needs to. Every section name, key and value becomes its own heap string, held in nested hash maps, so a description file of a dozen lines costs dozens of allocations. The catalogue reads many such tile files, which makes that cost add up. I want each parse to use only a few buffers and to reuse them when a file is read again. Lookups must behave exactly as they do now: case-insensitive names, first section and first key win, and quotes are stripped.

Right now `ParseProfile` decodes the bytes into a local wide string. For each section header it upper-cases a copy of the trimmed name and puts it into an `unordered_map` of `ProfileSection`. Each section holds a second `unordered_map` from the folded key to a copied value. A repeated section gets a null `section` pointer, so its lines are skipped. `emplace` keeps the first copy of a repeated key. `ReadProfileString` folds the requested section and key into a static scratch string with `FoldedInto` and then does two hash lookups. So every name and value is its own allocation, plus the hash nodes. That is the cost I want to remove, because the files are tiny and there are many of them.

My plan is to keep the decoded text inside `ParsedProfile` itself and record only offsets into it. Each section gets a name span and a half-open range into one flat vector of entries, and each entry is a key span and a value span. I use offsets rather than views or pointers, so nothing dangles when the string moves. That leaves three buffers per parse: the text, the sections and the entries. `ParseProfile` should also fill a profile passed in by reference rather than return a new one. `ProfileAt` already hands it `parsedFiles[host]`, so when a changed file is parsed again, clearing the vectors keeps their capacity. The `rememberedProfile.parse` pointer into the map stays valid.

I could keep hash maps keyed by folded views. But the keys would still need folded storage somewhere, and for a dozen lines a linear scan with a case-insensitive compare is cheaper than hashing. So `FindValue` walks the sections in file order and stops at the first whose name matches. It searches only that section's entries and returns the first matching key. If the key is absent there, it returns null and does not go on to a later section of the same name. That keeps today's "first section wins, later repeats ignored" behaviour, which is also what GetPrivateProfileStringW does. Duplicate keys still resolve to the first line. `FoldedInto` and the static scratch string are no longer needed. `UnquotedValue` can take a `wstring_view`, so the only allocation per lookup is the returned string.

There are edge cases to keep exact. Lines before any header are ignored, as they are now when `section` is null; with the new layout that check becomes "no sections yet". A `[` line with no `]` still falls through to the `=` test. Empty names and empty values keep zero-length spans and match as before. Line splitting must still treat CR, LF and CRLF each as one break, and it must handle a final line with no newline. I replace `find_first_of` with a plain loop, but the breaks stay the same.

Some things still need a look. `EqualsIgnoreCase` has to fold the same way `FoldAsciiUpper` and `ToAsciiUpper` did, ASCII only, or non-ASCII names would start matching differently. `ToAsciiUpper` may no longer be used in this file, and the new `<vector>` include is needed.

The tests should pin down the lookup rules. Section and key lookups should ignore case. A key that exists only in a repeated later section should not be found, and the first of two equal keys should win. Keys above the first header should be ignored. Matching quotes, single or double, should be stripped, and values should be cut to `MaxPathChars`. Files with CR, LF and CRLF breaks, and one with no trailing newline, should all parse. Rewriting a file so that its identity changes should yield only the new contents, with no entries left over from the earlier parse.